The module's snapshots of numpy, plavik and the class's own names, kept at import, are addressed by bare positions. These are integers that `keep` returns and that get stored in loose globals, or literals such as 0, 1, 2 and 4. The blocked path also writes its own entries into numpy's snapshot. This bookkeeping is easy to get wrong when an entry is added or moved. Tests also cannot tell which native kernel actually ran a call, and they cannot see which rows the fused table holds. I want every kept entry to be named, and I want tests to be able to observe both things.

Right now `def_native_runs` builds one `AttrSnapshot` for numpy and keeps positions in separate globals: `g_geterr`, `g_geterrcall`, `g_ufunc`, `g_result_type`, a four-slot `g_sigmoid_steps`, and a `g_read_by_road` vector. It also hands the snapshot to `keep_blocked_names` in the blocked file. That function stores `g_copyto`, `g_errstate` and a pointer back to the snapshot. The plavik snapshot is read through `kSigmoid`/`kPlavikNp`, and the errobj snapshot through a bare `kept(2)`. `OwnRoad` reads its `exec_tr` through `kept(0)`. Nothing ties a position to the name it stands for. Other modules follow the same pattern, for example the encoder's `kClass = 4`.

I want each snapshot keyed by an enum with a trailing `count`. The keys and the names they read are then given together in one constructor call, as triples of key, owner and attribute name. A typed `Snapshot<Key>` makes a mismatched key a compile error rather than a silent wrong lookup. It also lets `intact` take a list of keys, so the small `intact(vector)` helper and the loop in `is_own_sigmoid` become one call, such as `intact(Np::negative, Np::exp, Np::add, Np::reciprocal)`. I could have kept `AttrSnapshot` and simply named the size_t constants. That would still leave the positions defined by call order, which is exactly what drifts.

The numpy enum `Np` goes into the shared header, because the blocked file needs `copyto` and `errstate`. Instead of that file registering its own entries, `native_runs` keeps all fourteen names, and the blocked file reads them through `numpy_kept()`. So `keep_blocked_names` and the blocked file's globals go away. `numpy_kept()` dereferences `g_numpy` unchecked. That is probably fine, because the blocked kernel only runs on a call that `admit_native_run` let through, and admission already dereferences `g_numpy`. Still, it is worth a look that nothing calls it before `def_native_runs`. The sigmoid steps keep their order as `kSigmoidSteps`, and `sigmoid_steps()` must return the ufuncs in the order plavik calls them.

`OwnRoad::exec_tr` becomes an optional snapshot, since it can only be built once the class is finished. The check `own_exec_tr` has to return false while the snapshot is empty, rather than dereferencing it. Condition 2 of admission then calls that check. The errobj snapshot, the plavik snapshot and the encoder's and sign module's snapshots move to their own enums the same way.

For observability, I add `Road` counters: "fused" and "blocked" here, and others in the sibling modules. `admit_native_run` marks the road only after every check has passed, as its last step, choosing fused when `run.op` is set and blocked otherwise. A rejected call therefore counts nothing. `keep_fused_ops` now returns its rows as pairs of function and arity. That tuple is set on the module as `_fused_ops`, so a test can walk the table instead of restating it. How the counts are read from Python probably depends on `Road` itself, which I should check.

Tests should pin down a few things. Each row of `_fused_ops` should be exercised and seen to take the fused road. A call that fails admission should leave both counters unchanged. Replacing any of the names read by the road, such as the module's `np`, harnic's `numpy` or `np.concatenate`, should send the call back to Python with no road marked. The fp-state reading should still return the same modes and the same errcall, whether it goes through `geterrobj` or through `geterr`.